Converting IBM floating-point trace samples to IEEE floats is slow on large files. Each word goes through a byte swap and a normalising loop, so whole traces cannot run on vector registers. There is also no way to convert IBM words stored least significant byte first, or IEEE floats stored most significant byte first. Callers need to read those layouts as well.

I want fast conversion of whole traces for all three layouts, with exactly today's results. Overflow must give the largest finite float with its sign. Underflow, zero and negative zero must give +0, with no denormals.

Today IbmWordToIeee masks out the 24-bit fraction and returns 0 when it is empty. It then shifts the fraction left one bit at a time until bit 23 is set, decrementing an exponent that starts at 4 times the IBM exponent minus 130. After that it clamps: 255 or more gives the sign plus 0x7F7FFFFF, and 0 or less gives 0. IbmToIeee runs this per word inside ConvertWords, after calling SwapBytes4 on a local copy. The loop's trip count depends on the data, and that, along with the early returns, is what keeps the compiler from vectorising a trace.

I want a formula with no branches. The IBM value is the fraction times 16^(e-64) / 2^24. That scale is a power of two whose biased double exponent is 1023 + 4(e-64) - 24, which is 4e + 743. For e from 0 to 127 it is always a normal double, so I can build it by bit_cast of (4e + 743) << 52. A 24-bit integer times a power of two is exact in a double. I then clamp with std::min against FLT_MAX and use a select to send anything below FLT_MIN to 0. The cast to float is exact in between, because the significand never has more than 24 bits. That holds for unnormalised fractions too, which simply carry fewer bits.

The sign goes back in only when the result bits are nonzero. That keeps the old rule that negative zero and negative underflow read as +0. The byte swap becomes __builtin_bswap32 so it stays in registers. I also mark the trace functions with the vector-clones macro so they get builds for wider instruction sets. The little-endian IBM entry point is the same loop without the swap, and the big-endian IEEE entry point is just the swap. Both need declarations in the header next to IbmToIeee.

Tests should pin down the limits. 0x21400000 should give exactly FLT_MIN, and 0x213FFFFF just below it should give 0. 0x60FFFFFF should give exactly FLT_MAX, and 0x7FFFFFFF overflow should give FLT_MAX with its sign. Other cases are an unnormalised fraction such as 0x420076A0, and a sign check on negative zero and on a negative underflow. Each whole-trace entry point needs a two-word buffer checked against known values in its byte order.